Once the part folder is changed in the settings dialog, the parts commands keep using the old folder until the program is restarted. They should use the folder that is currently configured, falling back to the program's own "part" folder when no folder is set.

Today PartsFolder returns conf_.PartDir, or programFolder_ joined with "part" when that is empty. conf_ is filled by LoadZantroConf in ApplyConfiguration, which probably runs at start-up, so conf_.PartDir is a snapshot. If the settings dialog writes a new [Part_Dir] to the configuration file later, the parts commands never see it. I could reload the whole configuration after the dialog closes. That would also reset doc_.Settings and the layout, which is more than this needs. So I read just the [Part_Dir] key from kZantroConf each time PartsFolder is called, through ReadConfValue from platform/conffile.h.

If the key cannot be read, I fall back to conf_.PartDir. An empty value still means the default "part" folder. One thing needs a look: whether ReadConfValue returns an empty optional when the key is missing, or an empty string. The two cases behave differently. A test should set [Part_Dir] in the file after start-up and check that PartsFolder returns the new path. A second test should clear the key and check that PartsFolder falls back to the "part" subfolder.